Today `set-address` writes the new address without first checking whether some other device already answers there. If it does, the command moves the device on top of it and reports success, and from then on two devices answer at once and cannot be told apart.

The command should look at the target address first. If another device is already there, it should say which address and speed are taken, send nothing, and exit with a refusal, unless the user passes `--force`. Separately, if two devices answer one write, the result should count as several devices, not as done.

Right now `RunSetAddress` builds the line and calls `SetAddressBySerial` or `SetAddressAndSpeed` directly. It treats everything except `NoPermission` as "sent", then runs `VerifyMove` when the outcome is `Done`. Nothing in that path checks whether the new address is free. The outcome names known to `SetOutcomeName` stop at no permission, not set, and several. So an occupied target and a doubtful answer have no outcome of their own and come out either as success or as something unrelated.

I want the check to live in the shared set routines, not in this command alone, because the window calls the same routines. Both setters will take a callback that gets the `TFinding` of whoever already sits at the target and returns whether to go on. The command builds that callback from `--force`. It writes a note to stderr naming the address and speed, using `OccupiedPlaceText` and `AddressText`, and says whether it is going on or that nothing was sent. The window will build its own callback around a warning box that defaults to No. A plain pre-check inside this command would duplicate the logic and miss the window entirely.

That brings two outcomes, `Declined` ("address taken") and `Unconfirmed` ("unconfirmed"). `Declined` means nothing was written, so it must not count as sent. It should print no `SetOutcomeText` line, since the stderr note already explains it, and it exits with `ecRefused`. `Unconfirmed` joins `Several` under `ecUnclear`, since the result is probably in doubt either way. `VerifyMove` now receives the result as well, presumably so verification can take into account what the set call already learned. The `Done` gate around it stays. Moving a device to its own address needs no look, and the window test with refused permission still counts a single packet. Another edge is a second device answering late: the test fixture delays its answer by 120 ms after the first, and that must end up as several, not done.

Other places change with this. The window gets a confirmation question and a `GoOnOverOccupant` factory, and `ShowSetOutcome` skips empty outcome text. Exchange overrides gain a listen argument, probably so the library can keep listening for a second answer. The window also rejects a partly typed serial number before sending anything. Existing tests that count requests must expect the leading probe at the new address and speed, which means shifting indices and waiting for one more request in the damaged-answer test.

The command test should pin down several things. With a device already at 50, moving 49 to 50 without `--force` exits with status 3 and writes nothing. Two devices answering one write, the second 120 ms late, are reported as several. In the normal path, the first request is the probe at the new place and the write comes after it.